Commands such as run or program cannot find the servers the library starts by class id, like the materials reference, because the command-line tool never reads the host's registry. Those servers should be found. If the registry cannot be read, the command should still run, and only those servers should go missing.

Today main handles the command that prints the registry file path through HostRegistry::Instance().File() and returns. Every other command then picks a verb such as ZarventoRunScript or ZarventoProgramJob without the registry ever being opened. A lookup by class id, for example for the materials reference, therefore finds nothing. The fix is to open HostRegistry::Instance() at DefaultRegistryFile() after the path-printing branch and before the verb is chosen. That way every working command sees the registered servers, and the path query stays independent of whether the file is readable.

I catch HostError around Open and print its Message() to stderr, with a note that servers registered there will not be found. I do not abort, because a broken or missing registry should cost only those servers and never the whole command. I still need to check whether Open on a missing file throws or simply opens empty. A test should pin down that a class-id lookup succeeds once a registry is present, and that with an unreadable registry the command still runs and the warning appears on stderr.